Message boxes sometimes show a file name or other outside text as formatted rich text, because it happens to look like markup. Messages should show their text exactly as given. The about box is different: it holds only the program's own wording and should stay formatted.

message() probably builds a QMessageBox and runs it directly. It leaves the text format at Qt's default, which guesses whether a string is rich text. So a name like "<b>loan</b>.amz" comes out bold, and its tags disappear. I want the box message() shows to use plain text, whatever the string holds. I'll leave about() formatted, since its text is ours, and add a comment on each saying which is which. Escaping the text with toHtmlEscaped would also work, but it alters the string and still depends on the guess. Setting the format to plain text says what I mean.

To test this without a modal exec loop, I'll move the box's construction into a static messageBox(parent, title, text, buttons, icon). It returns a std::unique_ptr<QMessageBox>, and message() then only runs it and maps the result. That needs <memory> and a forward declaration of QMessageBox in the header. A test should build a box from markup-like text and check two things: textFormat() is Qt::PlainText, and text() is unchanged. It should also check that the buttons and icon follow the arguments.